When only the page's picture shows the keyboard's lighting frames, the light thread wakes on every step tick just to change the frame. That wastes CPU while nothing but a picture updated once a picture period is watching. The thread should wake only about once a picture period and still produce the same frames a thread woken on every tick would. The picture should also show a batch of new colours promptly, with one render rather than one per LED.

Today each frame entry changes through SetKeyColour, and a changed entry asks for a render. RequestFrameRender always arms the list entry's frame timer kPictureFramePeriodMs ahead. If the light thread only wakes once a picture period, a render armed one more period ahead shows each batch up to two periods late. Writing the LEDs one by one through SetKeyColour also raises one request per entry. So I am adding a way to write the first LEDs' entries at once. It skips entries past ledCount_, only stores entries whose colour actually differs, and raises a single request with a caller-chosen delay. RequestFrameRender takes that delay too, with a default of kPictureFramePeriodMs so existing callers keep their behaviour. The light thread, which already paces itself, passes 0.

On the engine side, the step schedule and the animating flag move into LightingEngine. runDueSteps runs each missed step in turn, each at its own tick. Key presses and new settings catch up first, so their effect lands on the right frame. Tests should pin down that a batch with no change raises no request, that a hidden window or closed link arms nothing, and that a catch-up over many ticks gives the same frame as stepping on every tick.